Points are mirrored to the server as one row per reading, and each reading is carried from the local journal as text that is already formatted. The server should store points in compact blocks instead, with each column written in its shortest exact form. Earlier server tables must be upgraded without losing any point. Today the reader hands text to the upload side, which therefore cannot examine the values to pick the right encoding.

Right now LocalJournalReader::points fills PointColumns with strings. The idx value goes through query.value(0).toString(). The number helper renders each reading with 'g', 17 precision, and a missing reading becomes the literal "NULL". That was enough when the upload code only joined these strings into array literals for an INSERT of up to 4000 rows at a time. The new block encoding has to inspect the values, though. It needs to check whether indexes run on consecutively, whether a column has no readings at all, and whether a time is a whole number of milliseconds. Parsing strings back would be wasteful and fragile, so the reader should hand over ints and doubles.

I'll change number to return a double. A NULL column becomes quiet NaN, the same marker the tests use for "none". Indexes become int via toInt. The columns now take push_back instead of the << stream operator, which means PointColumns probably changes to std::vector members, and every consumer needs a look, ServerUpload in particular. One edge case: a stored NaN would be indistinguishable from NULL. That probably doesn't matter for measurement data. Tests should pin NULL→NaN and the fact that values round-trip exactly.